The CSV tests check the same thing twice. One test asserts exactly how appendCsvField quotes a handful of fields: plain, comma, quote, CRLF. A second test builds a header line from a similar but slightly different list and checks that the reader returns it. Please fold these into one test. Every field should be checked for its exact quoted form and for reading back unchanged. The suite is being trimmed of overlap, and one table of cases is easier to keep in step than two.

Right now CsvField.IsQuotedOnlyWhenItMustBe appends four fields one at a time, clearing `out` between them, and compares each against its expected quoting. CsvReader.ReadsBackWhatTheWriterQuotes takes its own vector of six fields ("plain", "a,b", "q\"uote", "line\r\nbreak", "", "°C"). It joins them with commas through appendCsvField, appends a "1,2,3,4,5,6" row and hands the text to readAll, which should return two rows. The two lists overlap but differ, so a quoting rule can be pinned in one test and only round-tripped in the other. Other test files are losing their duplicated cases too, so this is part of a wider trim.

I'll merge them into one test driven by a table of pairs: the raw field and its exact expected output. The table keeps the quoting cases and adds the empty string and "°C". Neither needs quotes, so they pin that an empty field stays empty and that non-ASCII bytes pass through. For each pair I format into a fresh string, check it, then join it into `line` and record the raw field in `fields`. The existing round-trip assertions below then compare against that vector unchanged. There are still six fields, so the numeric row of six values still lines up. Reusing the formatted `out` when building the line means the reader sees exactly the text whose quoting was just asserted. Writing each field a second time would not guarantee that.